Assigning a non-GIF picture, such as a bitmap, to a GIF image does not produce a GIF frame. It just falls back to the generic graphic assignment. Converting other pictures to GIF should yield a one-frame image made with the image's own colour reduction and dithering settings, so that tools like picconv can write real GIFs from other formats.

Today TGIFImage::Assign copies directly only when the source is another TGIFImage. For anything else it calls platform::Graphic::Assign, and a comment there defers frame building to a bitmap import that did not exist yet. The frame-level import is now declared as TGIFSubImage::Assign. It handles palette bitmaps index for index and reduces other bitmaps through the owner's ReductionMethod, DitherKind and ReductionDepth. Given that, the image only has to wrap it. I'll add a private AssignPicture that clears the image, creates a TGIFSubImage owned by this image so it picks up those settings, assigns the source, and adds the frame. I chose not to do the reduction inside TGIFImage, so all conversion logic stays in one place on the frame.

On any error the frame import leaves the frame empty. In that case I drop it and leave the image cleared rather than adding an empty frame. The unique_ptr is released only when the frame passes to AddFrame. Tests should cover these cases: an 8-bit bitmap keeping its indices, a 24-bit picture reduced with chosen --reduce/--dither values, and a failed import leaving zero frames.